Some sites return an offer that says a further page holds more about it. Today that further page is never fetched, so those offers stay incomplete. The search should follow such a link, request the further page from the same site, and fold what comes back into the list. The first offer on that page completes the row that asked for it. Each later offer keeps a copy of the row as it stood and then updates the row. Links that arrive while a search is ending, or that belong to an earlier search, must not be followed.

Right now the engine has only the per-site sockets in `SitePool`. `EngineOf` looks for the callback context only there, and `Slot` assumes the socket is found there. Unless the engine is stopping or closing, `EndSite` calls `ActivateSockets` to move on to the next site. Nothing fetches a follow-up page. I plan to add a second pool of sockets marked `FollowUp`, each with its own slot. `EngineOf`, `Slot` and the destructor then have to cover both pools. `EndSite` sends a closed follow-up socket back to the follow-up queue, not to site activation. I keep the follow-ups apart because the site sockets are driven by `SetNextSite` and `ActivateSockets`. A follow-up must not take a site's turn or advance the site index.

A queued follow-up points at a row and at the current search terms. So `StartSearch` must drop any leftover entries when it bumps `FGeneration`. The slot records the generation its socket was started for, so late data can probably be recognised as stale. A follow-up asked for while `Stopping` is set should never be queued. The merge rule also needs care. The first offer on the follow-up page overwrites the asking row. Each later offer first leaves a copy of that row, with its `ProductURL` and `FollowUp` flag, and then overwrites the row. An empty stock field keeps the row's current stock.

The tests should pin down the exact follow-up request line, `GET /x1?next=/more&state=7 HTTP/1.0`. They should check the final contents of both rows, including the price formatting and the kept stock. They should check the copied row's `ProductURL` and `FollowUp` flag, that the search completes and gives back its uses, and that `AddMoreInfo` leaves `MoreQueue` empty once the engine is stopping.